The simulator code has the same printable-bytes helper and the same "an"/"aus" helper written twice, once in each of two source files. Each copy hides inside its own file's anonymous namespace. The two copies can drift apart, so one simulator might show unprintable bytes or switch states differently from the other. The aim is one shared definition that every simulator prints through, with output that stays the same.

Right now this file keeps `lesbar` and `anAus` in its anonymous namespace. `lesbar` prints bytes from 0x20 through 0x7E as they are and every other byte as an uppercase two-digit hex in angle brackets. `anAus` returns "an" or "aus". Another file in trabolin::sim has identical copies inside its own anonymous namespace. Since nothing links the two, a fix made in one file would never reach the other. I'll keep this file's copies as the only definitions and take them out of the anonymous namespace, so both now have external linkage in trabolin::sim. I'll declare them in the shared header next to `Station` and drop the duplicates from the other file. I could have turned them into inline functions in the header, but plain declarations keep the header small and don't spread the loop into every file that includes it.

Because these functions are now external, a name clash becomes possible. Some other file in the namespace may still define its own `lesbar` or `anAus` at namespace scope, and I still need to check for that. `hex` and the Lenz helpers stay inside the anonymous namespace. A test should pin down how `lesbar` treats the boundaries: 0x1F and 0x7F come out escaped, 0x20 and 0x7E come out as themselves, and hex letters are uppercase, for example 0xAB becomes "<AB>". It should also check that `anAus` returns both strings correctly.